When a row's end time reaches the file's duration, the preview player is still handed that end time as a stop point. It should simply play the file to its end, both when markers are placed for a selected row and after the row's times are edited. Ticking or unticking a file's check box should only store the mark: it should not trigger time checks, fill in times, or seek the player.

Today PlaceMarkers copies the row's sfEndTime field into EndTimeText unconditionally, so a row whose end equals its duration still gives the player an explicit stop time. The edit handler, dxTreeSourceFileInfoEdited, does the same after a successful start or end edit. The fix is to hand over an empty EndTimeText whenever the end is not strictly below the duration. In PlaceMarkers I already have e and CurDuration, so I compare those directly. In the edit handler I parse the stored sfEndTime and sfDuration cells with StrictTimeSeconds after the row has been checked. An end that was pulled back to the duration, or a duration that won't parse, then also means "play to the end". I clear EndTimeText rather than rewrite it as the duration text, so the player is not given a redundant stop point.

The check box column currently goes down the same path as the time columns. So a tick probably reaches the row checks, which may fill in times, and may update the player range. I handle sfCheck first: store the text and return true. With that done, editedOk can only come from a time edit, and the extra column test on it can go. Tests should pin several cases. A row ending at its duration gives an empty EndTimeText from PlaceMarkers. An edit to 00:05:00 on a 00:01:40 file stores 00:01:40 and gives an empty EndTimeText. A rejected start text leaves StartSeconds unchanged. A tick stores the mark, leaves the start time empty and makes no graph calls.